Adding documents to the index spends too long on per-document overhead in the write path. Each document's terms are converted to UTF-8 through a general converter that is built for input the terms never contain. The terms are then handed to the pending in-memory index one by one. Bulk indexing of many small files should be noticeably faster, with the results written to disk staying exactly the same.

Right now CollectDocumentTerms walks the terms and calls AppendUtf8 on each one into termBytes_, recording the end offsets in termEnds_. AddDocument then slices termBytes_ back apart and calls pending_.Add once per term. The terms hold no surrogates, so the general converter's pair handling is work that is never needed. The per-term Add calls also keep pending_ from treating one document's terms as a single batch.

I'll add a local AppendTermUtf8 that reserves three bytes per UTF-16 unit up front and writes units directly, one, two or three bytes each. At the end it shrinks the buffer to the real length. If it hits a surrogate anyway, it cuts the buffer back to where it started and falls back to AppendUtf8 for that term. That keeps the output correct even if the assumption about terms breaks. The fallback must trim by exactly the amount that was grown, because earlier terms are already in termBytes_.

On the AddDocument side I'll call pending_.AddTerms(id, termBytes_, termEnds_) and let pending_ take the whole document at once. The pending container needs that method, and WritePending should go through ForEachInTermOrder so the writer is fed in term order and stops at the first failing Add. The log batching and the test adjustments ride along with this. Tests should check that non-ASCII terms (two- and three-byte) round-trip through search and that segment contents are unchanged.